A connector whose shaft uses the same style as the connector itself, or a copy of it, can recurse without end while painting. Drawing the shaft reaches the connector's renderer again, and that renderer draws the shaft again. Connectors set up this way should paint once and stop. Their extra space should also not count the shaft's style as a separate contributor.

Today QntConnectorStyle::render draws m_shaft whenever it is set, then the start and end arrows. If the shaft's style is the style this renderer belongs to, m_shaft->render reaches this connector renderer again. Nothing stops that, so it recurses. A copied style breaks a plain pointer check, because the copy carries its own connector renderer and is a different object. For that reason I add a thread_local depth counter that makes any nested call return at once. A small RAII struct decrements the counter, so every exit path restores it. I also skip the shaft when it has no style of its own. The comment notes that such a shaft is drawn by the renderers before this one. I also skip it when its style is ours, which avoids even one pointless nested call.

extraSpace() gets the same style check so it does not fold in the connector's own extra space. extraSpace() does not render, though, so I still need to look at whether it can loop through a copied style in some other way. Tests should cover three cases: a shaft sharing the connector's style paints and returns; a shaft with a copied style does the same; arrows still draw in both cases.